When the plane clip collapses edges along the cut, an edge joining two border points runs through the inside of the surface. Collapsing it merges those points into one that the border passes twice. The loops pinch there and the cap leaves a slit. Such collapses should be refused so that caps close cleanly.

Today `LinkConditions` in `PlaneEdgeCollapse` only checks that the vertices adjacent to both ends are exactly the vertices opposite the edge. That link test does not look at the border at all. An inner edge whose two ends both sit on a border, on one loop or on two, passes it, and the collapse pinches the border. I'll keep the existing test and add a second condition. When both ends are on the border, the edge must itself be a border edge, which means exactly one face contains both r and s.

Deciding whether a vertex is on the border needs a helper, `OnBorder`, declared here. It works from the vertex-face list and does not rely on the border flag bits. I'm not sure those bits stay current through the clip, and the flip code elsewhere has to repair them. The helper uses parity. Every neighbour of an inner vertex is met twice, so any neighbour met an odd number of times ends a border edge. It toggles a user bit borrowed from `UserBitCounter` and clears it afterwards.

The tests should cover three cases. An inner edge between two border vertices must be refused. A true border edge must still collapse. Inner vertices must be unaffected.